The comment above Tokenizer::from_file and from_json lists load errors that no longer match what loading actually reports, including an "unsupported padding strategy" message. Callers read this list to know what failures to expect, so it should match the errors actually produced.

Right now the doc comment lists file-read and JSON-parse errors, the unknown version, and unsupported normalizer, pre-tokenizer, model, post-processor and padding strategy types, then ends with "and so on". The "and so on" hides the errors that matter most in practice. Those are field-shape failures such as "invalid {field}: expected …", a file with no model, and a template that refers to an undefined special token. Those messages probably come from the parsing code in tokenizer_json.h, so I need to check them there before quoting them. I also need to confirm that the padding-strategy message is still emitted before I drop it.

I'm rewriting the comment instead of only appending to it. The four "unsupported … type" entries differ only in the component name, so I fold them into one example with the other components in parentheses. That frees room for the newer messages. I also point to tokenizer_json.h as the authoritative source so the list doesn't have to be exhaustive. Nothing else depends on this text. A test could pin down the listed message prefixes so the comment and the code stay in step.